Generated leagues have two weaknesses. In a top division the clubs' popularity rows sit too close together, so the best club's squad is barely stronger than a mid-table one's. Because computer clubs pick their formations at random, the formation rather than the squad ends up deciding the title. Also, every club manager's surname comes from the shared list for the country's naming style, even when a country has its own list of surnames. I want top divisions spread wide, lower tiers ranked clearly below each other, and managers named from their own country's list whenever one exists.

Today PickPopularity places a top-division club over a span of 14 rows from the country base, and lower tiers over 10 rows, each tier offset by tier * 14. In a 20-club top division the tenth club lands only about 7 rows below the first. That is too little to separate squads, and it matches the complaint that formation, not quality, decides the title. In the generator I plan to widen the top division to a much larger span and start the second tier a fixed distance below the country's best club. The second tier's best club should then sit between the top division's middle and its last club, so the weakest top-flight clubs are weaker than it. Each further tier steps down from there.

The existing test only checks ordering loosely, so I am rewriting PopularityFollowsStanding to pin down the new shape. The best club still gets row 0. The middle of a 20-club top division must be at least 15 rows below the best. The second tier's best club (24 clubs) must be strictly below the top middle and strictly above the top's last. For tiers 1 to 2, both the first and last clubs of each tier must be above the same places in the next tier, which checks that each tier steps down from the one before. I keep the two older checks: a small country's best club sits below a large one's, and nothing goes past the league rows, capped at 97.

Surnames are the second part. The generator currently calls Pick(text.surnames) from the manner table for every manager. I plan to give each country an optional surnames list and use it when it is non-empty, falling back to the manner's list otherwise. Keeping the fallback matters, because most countries will probably have no list of their own. The field on the country record, and wherever countries get loaded, still need a look.

The new test gives the first country 200 synthetic names ("Name0" and so on) and leaves the rest without a list. The first twelve clubs, which I expect to belong to that country, must each draw a name from the list, and there must be at least ten distinct names among them, so the list is sampled rather than a few entries repeated. Every other club's manager must not start with "Name", which proves the fallback still works. The test uses std::find, so the file needs to include algorithm.